Each keyboard, mouse and joystick command fetches the active input and then pumps pending window events itself, so the same two steps are copied in several places. I want one shared way to get the input with its waiting events already delivered. That way every input command reads the current state the same way, and none of them can forget to pump.

Today PollKeyboard and AnyKeyDown in this file call ActiveInput, return 0 when there is none, and then call PumpMessages before touching the input. The joystick list and the mouse commands repeat the same sequence, and the mouse file wraps it in its own PollMouse helper. That is why this file includes base/EventDispatch.h. I am moving the pairing into InputState as InputAfterEvents, which pumps only when an input exists and returns it, so callers keep their null check and their 0 result.

Because AnyKeyDown only reads state, it can hold a const pointer. PollKeyboard still calls input->PollKeyboard after the pump, so its order is unchanged. With the pump gone from this file, the EventDispatch include goes too. The mouse commands and the joystick code switch the same way. A test should check that a key event queued before AnyKeyDown is seen by it, and that both functions return 0 when there is no input.